When a programme is flushed, its buffered lines go to the writer one at a time, even though they already sit end to end in one block. For long programmes this wastes time on per-line writes. The lines of a programme should go out in one piece when nothing needs skipping. The output must stay byte-for-byte the same in memory, file and line-by-line console modes.

Today `LineList` packs the lines back to back with no separators. `WriteList` therefore loops over `Size()`, skips empty lines and calls `WriteLine` for each one, and `WriteLine` adds "\r\n" every time. The bytes are contiguous, but they can't be handed over as they are because the line ends are missing. I'll store each line in `Append` with the writer's line end, and expose that ending as `LineWriter::kLineEnd` so the two classes can't drift apart. `operator[]` must then drop the trailing ending so existing callers still see the bare line. A new `EndedLines()` returns the whole block. The writer gets a `WriteEndedLines` that appends raw bytes, or goes straight to memory in memory mode, and passes them on at once in line-by-line mode.

The catch is that `WriteList` drops empty lines, so the bulk path is only correct when the list holds none. I'll track a conservative flag, set by `Add` or `ReplaceLast` with an empty line and cleared only by `Clear`, and fall back to the per-line loop when it is set. A `ReplaceLast` that removes the empty line leaves the flag set, which is harmless. The tests should pin down indexing without endings, `EndedLines` after a longer `ReplaceLast`, the flag's lifecycle across `Clear`, and writer output that is larger than the buffer in every mode.